The UI cannot be localized. The Russian menu titles in the main window ("Файл", "Вид", "Справка"), and other visible captions, tooltips and accessible names, are hard-coded literals that Qt's translation tools never pick up. They should be marked translatable, with the Russian text kept as the source text.

Right now TfrmMain::buildMenu builds the File, View and Help menus with QStringLiteral captions. Those strings never go through a translator, and lupdate does not extract them. Since TfrmMain is a window class, probably a QObject with Q_OBJECT, I can wrap the titles in tr() so they land in TfrmMain's context. The object names such as mnuFile and mnmMain stay as QStringLiteral. Those are identifiers and must not be translated, because lookups or tests probably rely on them.

The same pass covers other places. DisplayPanel, ResultsGridView and TAboutBox can use their own tr(). The free builder functions for the main window and the settings panel have no class context, so there I add a local tr helper that calls QCoreApplication::translate with a fixed context. Strings that hold a %1 placeholder keep .arg() after the lookup, so the translation carries the placeholder. Default numeric texts like "-50,0" stay literal. With no translator installed, behaviour is unchanged. A test should check that the menu titles still read "Файл", "Вид" and "Справка", and that the object names are untouched.